The open-tag stack's sentinel name length is set to an arbitrary large number (1 << 20). That value has no stated link to the real limit on end-tag names, so the guarantee that a check against it always fails rests on an assumption nobody wrote down. Its comments also speak of "slot -1" in a way that reads unclearly. The sentinel should follow directly from the documented maximum end-tag length, and the comments should say plainly what sits below the outermost element and why.

Today kNoName is 1 << 20. It is the name length given to the document's entry at index -1, so that checking an end tag against the innermost open element fails there without a test for an empty stack. That trick only holds if no end tag's name can be that long, and the constant doesn't say where that bound comes from. ElementRecord::MaxEndTagLength already states the limit, so I'll define kNoName as MaxEndTagLength + 1. That makes "longer than any end tag's name" true by construction, and it stays true if the limit changes. I'll also reword the comments on kNoName, operator[] and inline_ to describe the document's entry below the outermost element in plain terms rather than as "slot -1". Related comments elsewhere in the parser are being reworded the same way.

I still need to check that MaxEndTagLength + 1 cannot overflow int32_t and that it works in a constant expression at this point in the header. I also need to check that every end-tag length really stays at or below MaxEndTagLength before it is compared. A test should pin this down: an end tag with a maximum-length name, arriving when nothing is open, must not match the document's entry.